The stored date order (0, 1 or 2, with any other number meaning month-day-year) is interpreted by its own if/else chain in several places: date text formatting, date parsing, the file-name stem pattern, the proposed save name, the start-date text and the run's date text. Each copy repeats the same mapping by hand, so one copy can drift from the others and a date written in one place may not read back correctly in another. The mapping should be decided in a single place so every path agrees. Behaviour must stay the same for all orders.

Today CivilToDateText, ParseDateText and StemPattern each branch on dateOrder == 2 (year/month/day), dateOrder == 1 (day/month/year), and fall back to month/day/year for everything else. Other places repeat the same chain: the save-name builder, the start-date reader and the date-text reader. The parse side is the most fragile because it inverts the mapping by hand. It picks which of parts[0..2] is the year, month and day separately for each order. Nothing in that code makes it agree with the formatter.

I'll send the whole mapping through a shared helper in core/date_order.h. DateOrderOf turns the stored int16 into an order. ArrangeDate places day, month and year pieces around a separator, and InDateOrder gives any three values in that order. Formatting and StemPattern then reduce to one ArrangeDate call. StemPattern builds "dd", "mm", "yy" with an empty separator, so it now returns a std::string instead of a string_view of a literal, and the header declaration has to change with it. For parsing I won't write a separate inverse table. I'll ask InDateOrder where the day (0), month (1) and year (2) indices sit, then scatter parts[k] into a day/month/year array. That way parsing uses the same ordering source as formatting. CivilToDateText keeps its four-character year trimming and its leading-blank strip.

The edge case that matters is the fallback. An unknown stored value such as 7 must still mean month-day-year, so DateOrderOf has to default to that order. A test should cover 0, 1, 2 and 7. For each order it should check the formatted text of 2018-05-03 and the stem pattern, and confirm that parsing the formatted text gives the same date back.